When a window first appears, the code that keeps it inside the available screen area sometimes moves it to the first-placement position when it actually fits. This happens while the window manager is still mapping the window. Placement should only be corrected when the window really lies outside the usable area.

The event filter reacts to Expose, Move and Resize on the watched window. It reads the frame margins with reportedFrame, returns if they are null, and then calls fitMinimum. If the window is neither maximized nor fullscreen and the available area does not contain m_window.frameGeometry(), it calls setGeometry with firstPlacement. There are two problems. While the window manager is still taking the window in, the frame the window system reports belongs to a decoration that is still being built. Separately, the widget's own frameGeometry can still hold a frame from an earlier state. Either one produces a false "outside" result and an unwanted move.

My fix has two parts. First, the filter ignores events until the watched QWindow reports isExposed, because only then is the real frame known. Second, the containment check uses the client geometry plus the frame just read, instead of the cached frameGeometry, so the comparison uses fresh data. One side effect is that fitMinimum now also waits for exposure. A test should check that a window which fits is not moved on mapping, and that a window placed partly offscreen is still repositioned once it is exposed.